The sources no longer match the project's formatting rules. Declarations are wrapped at an older, narrower width, and some one-line function bodies and comment alignments differ from what the formatter produces. Every formatter run or style check therefore flags files that nobody meant to touch, which clutters reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the second `ReadLn` overload and `CaptureLines` are wrapped as if the line limit were narrower than the one now in force. The formatter wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis. The same drift shows up in the matching definitions and elsewhere. Short member functions in the source files sit on one line, and the formatter now expands them into bodies. A few long declarations in other headers go over the limit and need wrapping. A trailing comment's alignment in `FillInputBuffer` is also off. This is purely whitespace and layout. The signatures, the default arguments (`AMaxLineLength = -1`, `AEncoding = nullptr`) and the virtual specifiers stay exactly as they are, so overriding classes and callers are unaffected.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the files someone complained about, or exclude them from checks. A partial fix just moves the noise into the next unrelated change. The risk to watch is any accidental token change, so the comparison should ignore whitespace and show nothing else. Verification is a clean build and a formatter check that reports no differences. Behavioural tests aren't needed beyond confirming the existing suite still passes.